When a quiz page is handed its data directly instead of reading it from a script, getting just the quizzes' object means writing the whole script and slicing off a known prefix and suffix. That breaks silently if the script's framing changes. The quizzes' JSON object should be available on its own.

Today PageData::write builds one string. It starts with "window.MatchMakerTexts = ", then the texts, then ";\nwindow.MatchMakerQuizzes = {". It appends banner, quizzes and web members and passes the result to add with "};\n" at the end. tryData, in another file, calls write with empty texts. It then cuts the output using two constants, QuizzesStart and QuizzesEnd, which restate that framing by hand. Any change to the script's wording would leave those offsets wrong, and nothing would flag it.

I'll move the object-building body into its own static function that emits only the braces and what is inside them. write then adds its own framing around a call to it. tryData can then call the new function and drop both constants, so the framing lives in one place. I'm splitting it out rather than giving write a flag, so each caller states what it wants. write now calls add three times instead of once, which is fine because callers concatenate the parts. A test should check that write's output equals the prefix, plus writeQuizzes' output, plus ";\n".